The column sizing for our tree lists does not fit what the lists actually show. In the attendance list, the value cells of a day with suspect events are bold, but columns are sized for normal text, so bold values can be cut. Columns sized by their contents also ignore how much room there is: a very long cell can push a column far past the window, or a window opens too narrow for its cells. Columns should be wide enough for bold samples and bold cells, and should widen for their cells only as far as the window allows, both before and after it first shows.

Today `UstawKolumny` stores the samples, computes a minimum width for the list from each visible column's header and sample widths plus the frame and scroll bar, and then calls `DopasujKolumny`. That function sets every visible section to the larger of the header/sample width and, for columns that go by contents, `sizeHintForColumn`. `SzerokoscKomorki` measures a sample through the list's delegate, always in the list's font. So a bold sample is measured too narrow. A content column takes whatever its widest cell wants, whether or not the window can show it. Nothing refits the columns when the list appears, so anything sized while the list was hidden stays as it was.

For bold, I add a `pogrubiony` flag to `WzorKolumny` and a matching defaulted parameter to `SzerokoscKomorki`. It sets a bold `Qt::FontRole` on the throwaway model index. I split the delegate measuring into a helper that takes an index, so the sample path and the real-cell path share it. For real cells I write `szerokoscKomorek`. It walks the visible rows under the root index, reads each cell's font role resolved against the list font, and measures the display text with cached `QFontMetrics`. Then it asks the delegate to lay out only the widest cell. Margins, check box and icon are the same down a column, so only the text sets cells apart, and one delegate call per column stays cheap. When there are no rows, or more rows than the header's `resizeContentsPrecision` (if that is non-negative), I fall back to `sizeHintForColumn`. That keeps the view's own sampling for long lists instead of scanning every row.

For room, I treat the header/sample width as a base each column always gets, and what the cells want beyond it as a wish. The spare room is shared with the smaller wishes met whole and the larger ones splitting the rest evenly. Sorting wishes ascending and giving each `zapas / remaining` does exactly that. It stops one huge cell from starving short columns, which a plain proportional split would allow. The room is the viewport width once the list is visible. Before the window has ever shown, it is the screen's available width minus the frame and scroll bar. If the window is visible but this list is not, I give no extra room.

The minimum width moves out of `UstawKolumny` into `DopasujKolumny`. Before the window shows, it covers the widened columns, so the window opens wide enough for its cells, bounded by the screen. Afterwards it holds only the bases, so the user can still shrink the window. To refit when the list appears, the sample-holding object installs itself as an event filter on the list and calls `DopasujKolumny` on `QEvent::Show`, returning false so the event still goes through.

Other pieces have to follow. The header comment in the header file has to describe the new behaviour. The attendance list's value columns have to be marked bold where they are set up, which I still need to check. The test helper `potrzebnaSzerokosc` needs a bold option so the attendance test expects bold widths for columns after the first.

Tests should pin down several things. A bold sample measures wider than a normal one, and its column holds it. A cell made bold later widens its column to its bold text after `DopasujKolumny`. Header titles still fit with a sort indicator on any column. Before showing, a long cell widens its column and raises the minimum width, while a 3000-character cell never drives the minimum past the screen.